When a selection crosses a merged block, the selected text repeats the block's text in every cell the block covers. A block over two columns therefore comes out twice. It should appear once, in its base cell's place, with the covered places left empty. The tabs and line breaks stay as they are, so the layout still lines up. Pasting or dragging such text should reproduce what the grid shows, not duplicate it.

Right now SelectedText reads each cell in the selection the way it is shown. For a covered cell that means the base cell's text. Merging columns 1 and 2 of row 1 and selecting columns 1–3 of rows 1–2 yields "1,1\t1,1\t3,1" for the first row. The display-text event, which wraps column 3 in brackets, still has to apply to ordinary cells. I want the base cell to give the block's text and each covered cell to give an empty field, whatever text it holds hidden. The tab separators stay in place so the columns keep lining up.

The copy, the clipboard and the drag text should probably all agree. The clipboard test elsewhere expects GetSelectionAsText and SelectedText to match, with SelectedText leaving off the final line end. A cut should empty a block only through its base cell, not through a covered place whose base lies outside the selection. The existing test on what each cell shows should now expect "1,1\t\t3,1", and "1,1\t\t[3,1]" with the event. That pins down both the empty covered place and that the event still runs.